When a device empties a full memory over the serial link at line speed, the receive pass reads and places every waiting byte in one go. This freezes the window's painting, keys and autosave for as long as thousands of records take. Receiving should let the window stay responsive and still lose no record and keep them in order.

Today NVComPortRxChar reads InputCount() bytes in a single Read, appends them to the debug file, and hands the whole block to assembler_.Receive. Everything runs on the UI thread. So a big burst means one long pass that holds the event loop. I could move reading to a worker thread, but the class is built around single-threaded passes with busy_ and bound forwarders. The simpler fix is to read in slices of a bounded size and stop the pass after a small time budget when bytes are still waiting. A single-shot, zero-interval timer then starts the next pass once the loop has run. That timer calls PollTick, like the poll timer does.

There are edge cases. A read that throws, or a slice that comes back empty, ends the pass. The continue timer starts only if more bytes wait and the port is still connected. ClosePort has to stop it too. If the InputCount check throws, I treat it as nothing more waiting.

The header comments need to describe the new behaviour, and the class needs the continueTimer_ member. A test should send a burst of records through a pseudo-terminal, with a slow handler, from a separate writer thread. It should check that every record arrives in order. A zero-interval probe timer should confirm that the loop turns often and that no turn sees too many records placed between them.